Every task started from the command line currently goes through a temporary batch file, even a single named file or a task with no file at all. A file whose name a batch line cannot hold, such as one containing "|", then cannot be converted. Only selections of files (wildcards or recursive) should use a batch file; everything else should run directly and produce the same output name and command text.

To test this I need to know, at the moment a task handler runs, whether a batch file exists. FakeHooks offers only seenDuringRun, a vector of strings. RunTaskHandler never writes to it: it just records the task in ran, may set abort once abortAfterTasks is reached, and returns handlerResult. Filling that vector in the hook would tie the fake to one question and one directory. A std::function duringRun called from RunTaskHandler is more general. Each test can then probe whatever it needs, here whether prog_ is empty. I call it after the task is pushed to ran and before the abort check, and only when it is set, so existing tests keep their behaviour. The file probably needs <functional> included.

The test should record one flag per task run. A direct run for one file, the "x|y" name, -SHOWID or -HELPENC must see no batch file. A wildcard or a -RECURSIVE selection must see one. Every case should return 1 and leave lastResult at 97 with prog_ empty afterwards. It should also check that the direct run expands "*.wav" to the same output path and commandText that a batch line would carry.